The main window now has millimetre fields for the scan region and controls that depend on what the server offers. The whole-text test in every language does not cover them yet. The region fields should show their unit suffix whole. Every offer-dependent control should be visible while the texts are checked, so that no translation gets cut off unnoticed.

The test fixture's layout check walks the status panel, the colour-mode and resolution choices and the one-file/multi-file radios, and asks each to fit its longest text. The main window gains QDoubleSpinBox fields for the scan region, edt_RegionLeft and edt_RegionWidth among them. Their suffix is a translated unit, so in some languages it could be clipped. I check each of those two boxes against its suffix(), using minimumSizeHint().width() as the needed width. That hint is what Qt itself computes for a spin box with its suffix and range. Other region boxes probably share their geometry with these two, so checking a left and a width field should be enough, but that still needs a look.

InEveryLanguage also has to make the server-dependent controls appear first. Otherwise hidden widgets pass trivially. So before looping over the five languages I call setServerOffers with every option true and a list of document languages ("eng", "deu", "rus", "ita", "spa"). The struct's exact field meanings need checking against ServerOffers.